The HTTP client currently pulls its URL helpers, such as the redaction used in error messages, from the xnet networking library. That library also carries proxy and dialing code. The client should rely only on the small basic networking layer that now holds URL, IP and host:port parsing. Error text, including the redacted URL, must read exactly as it does now.

This file includes "xnet/url.h" only to call xnet::RedactedURL in two places. One is the "parse" error that prepare returns when curl_url_set rejects req.url. The other is the where string that Client::Do builds from the method word and the quoted URL, which is later passed through maskSecrets. Neighbouring code has the same dependency. The env proxy code uses xnet::IP, IPNet, ParseCIDR, SplitHostPort, ParseIP, ParseURL, RedactedURL and JoinHostPort. The api client's checkURL and maskConfig use xnet for URL parsing and redaction. The xnet proxy code itself now calls netbase::DialTCP and netbase::SplitHostPort. So the basic types and parsers appear to live in netbase, and xnet keeps the proxy layer.

I will include "netbase/url.h" in place of the xnet header and call netbase::RedactedURL at both sites, leaving everything else alone. I will not keep a forwarding alias in xnet, because that would keep the client tied to the proxy library. The messages should stay the same. A test should check that a URL with a password fails to parse and the error text keeps it redacted. The build files probably also need their library dependency updated, and that still needs checking.